The precompute pass guesses which parts of a schema may run user code, but the guess misses cases. A literal whose class defines its own equality, an instance test that can reach a metaclass hook or a `__class__` property, and a bound or divisor that is no plain scalar all count as free of user code today. Only predicates count. Records also cannot tell whether any of their declared fields may run user code, so a faster walk for records whose fields run none cannot be chosen. The guess should match the cases where the probing walk actually gives up.

Today precompute_node returns true for a Refinement only when its base does or it holds a Predicate constraint, true for a Reference, and false for every leaf. A record entry learns only first_may_run_user_code, which decides whether the first field is walked after the keys are read instead of being probed among them. The probing walk now gives up in more places than this guess covers: on equality of a literal's own class, on isinstance through a metaclass hook or a `__class__` property, and on bounds and divisors that are not plain scalars. A schema like that is wrongly called cheap, so it is probed where it most often gives up.

I want the guess and the probe to agree by construction, not by two hand-kept lists. So I include user_code_classes.hpp, which the walk uses too, and ask the same questions here. A Literal asks literal_equality_runs_user_code of its pooled constant. An Instance asks instance_test_runs_user_code of its class. The Ge, Gt, Le, Lt and MultipleOf constraints ask bound_runs_user_code of their pooled bound. An index outside the pool is handled by what the walk would do. An Instance or bound with no pooled object gets the cautious answer, true. A missing literal cannot match, so it gets false.

For records I also store fields_may_run_user_code on the entry. I take the running flag right after the declared fields and before the catch-all clauses are folded in, so it describes fields only. The catch-all key and value schemas are left out, and I still need to check that the plain record road guards them another way. The field defaults to true, so a record without an entry keeps the guarded road. The whole result is still only a cost guess. The plain road gives up and starts over guarded if a value calls for user code after all, so a wrong answer costs time but does not change the outcome.

Tests should pin down that a literal of a class with its own `__eq__`, an isinstance against a class whose metaclass defines `__instancecheck__`, and a bound of a custom numeric class each mark the field. Results must be identical either way, and each user call must run exactly as often as without the probe. Plain literals, plain classes and plain-scalar bounds should leave fields_may_run_user_code false.